The margin fill can only read balances from Yahoo's margin tables. Any other source setting just stops the job with an error. We want it to also fetch six months of margin history per code from the J-Quants API, which the initial-data job is gaining as well. Codes that J-Quants has nothing for, such as the indices or codes with no price file, should be passed over quietly. A plan that lacks margin data should stop the job with a clear message. A user's abort must also interrupt a request that is still waiting.

Right now `tick()` asks `reader_.ReadMarginHistory` for `kMonths` of history when `settings.source == 0`. Any other source gives -3, so the job stops on its first code. The comment on `Settings::source` even calls Yahoo the only source. The constructor takes only the application and the reader, so the job has no way to reach J-Quants and nothing for `abort()` to cancel.

I'll give the job its own `JQuantsSource`, built from an `Endpoints` argument that defaults to empty so existing callers still compile. I build it in the constructor rather than lazily in `start()`, because `abort()` may arrive from another thread and must always have a live object to forward to. The destructor becomes an out-of-line default alongside it. In `start()`, when the source is `kJQuants`, I wire `onWait` and `clientHooks` through, restart the source and connect. A refused connection returns its outcome right away, before the cursor begins, so a bad login never looks like a run that stopped partway. A `connected_` flag records that the API path is live. I reset it on every start, so an earlier run can't leak into a Yahoo run.

In `tick()` the API read happens first. An answer of -1 advances quietly, and 0 returns the stopped outcome already filled in. An answer of 1 falls into the existing path with the result forced to 1, so filling balances and writing the file stay shared with the table source. `readFromApi` skips codes below `CodeCursor::kFirstStockCode` and codes whose data file doesn't exist, before making any request. That spares the rate limit, since such codes would be passed over afterwards anyway. An ok status with no dates also counts as -1. On failure I take the stop reason and message from `stopFor`, but for `NotInPlan` I substitute `kMarginFillPlan` so the user learns that their plan lacks margin data.

The request window runs from day 1 of the month `kMonths` back through today's `yyyymmdd()`, using the reader's clock. The month subtraction can go to zero or below, so I loop adding 12 and decrementing the year. That edge needs care.

Tests should use `clientHooks` to pin down several cases:
- the from-date across a year boundary, such as a clock in March or June, and across a plain mid-year month;
- index codes and codes without a file being skipped with no request made;
- empty history advancing quietly;
- the plan message on `NotInPlan`;
- a refused connect ending `start()`;
- Yahoo runs behaving as before.

Callers that construct the job will probably need to pass endpoints and hook `onWait`, and that still needs a look.